The UTF conversion source and its tests do not follow the project's formatting style. Single-line function bodies and single-line if statements sit on one line. In the tests, a concatenated string literal is squeezed onto one line, and the trailing comments in the ill-formed UTF-8 case table are not aligned with each other. Reformat these spots so the files pass the formatter cleanly, without changing any behaviour.

Right now isHighSurrogate and isLowSurrogate put their whole bodies on one line. In utf8ToUtf16, the branches for the three- and four-byte lead bytes tighten the allowed continuation range with one-line ifs: 0xE0 sets low to 0xA0, 0xED sets high to 0x9F, 0xF0 sets low to 0x90, and 0xF4 sets high to 0x8F. The formatter's style puts function bodies on separate lines and puts each if body on its own indented line without braces. I'll apply exactly that. I won't add braces or fold the checks into a table. Either would be a style or logic change the formatter doesn't ask for, and it would make the review harder.

In the test file, the expected string in UnpairedSurrogatesBecomeReplacement gets split across lines, one literal piece per line. This is safe because adjacent literals still concatenate to the same bytes. The literal boundary, already there before the split, keeps "\xBD" from running into "b". The case-table comments get aligned to the column set by the longest entry. None of the comparisons or ranges change. The existing tests, including the overlong, surrogate, above-U+10FFFF and truncation cases, should pass unchanged, and that is what confirms the change is only formatting.